The command-line tool repeats the main window's start-up and shutdown by hand: reading the settings, loading ERP master data, taking and releasing the data-file lock, and loading and saving the lists, all through global state. Its `list` command also rebuilds each table's columns, headers and raw fields itself. These copies drift from the main window and its views. The tool should go through the same start-up and shutdown as the main window, keeping its current rules (no INI takeover, settings never rewritten). `list` should print exactly the columns, texts and record fields the views show.

Today each command sets itself up. `ReadSettings` loads the INI if it exists and copies it into `GlobalSettings()`. `LoadMasterData` calls `LoadVordaData` without a docs holder. `WithLockedLists` asks `DetermineRunMode` for the lock, loads the scan and personal-scanner lists, runs the command, releases the lock, and saves both lists only if they loaded and the user did not decline. The commands work directly on the globals `Bookings`, `Scans`, `PersonalScanners` and `KostenstellenList`. For `list`, `ScanTable`, `BookingTable` and `PersonalScannerTable` hard-code column indices, headers and raw field names, and a column list like this easily disagrees with the views.

The underlying problem is that the tool and the main window share no start-up or shutdown code. The main window now starts through a session object that owns the settings, master data, lists and run mode, and the column texts take master data as an argument. So the tool's reliance on globals has to go anyway. Routing the tool through the same session means the lock, load order and save-on-close rules live in one place.

I am building a small helper that fills the session's start options. It turns off INI takeover, and the caller picks whether to take the lock, load master data, and load documents. `WithLockedLists` then becomes: start up with the lock, report any start-up failure as `ctlError`, return `ctlLocked` in read-only mode, run the command, and shut down without saving settings, saving lists only when nothing was declined. I route every change through `ChangeBookings` or `ChangeScansAndBookings` rather than editing the lists in place, so that models watching the session get notified. Export needs master data, so it asks the session for it at start-up instead of loading it inside the command. For `list`, I considered keeping the hand-made tables and only swapping in session accessors. Instead, a generic conversion walks a record table model: `ViewColumnOrder` for columns, `headerData` and `data` for texts, and `RecordFields` for the raw part. That makes the output follow the views by construction.

There are several edge cases. Zero times used to become JSON null. Model times arrive as invalid `QDateTime`, so the JSON conversion has to map invalid values to null and format valid ones as local ISO-style text. The scan list shows only "Code 128" scans by default, and `--all` must switch that filter off. Booking lists load documents immediately and show a document error as a warning, not a failure. A damaged list file must still never be overwritten, so I need to confirm that the session's shutdown skips saving lists that did not load. `check` should not start a session at all. It reads the settings into a local object and keeps the returned master data locally. Its counts no longer test for null lists, which assumes `LoadVordaData` always fills them. I still need to verify that.

Alongside this, the column-text and booking-text functions take master data and a context, the main window's create and close go through the session, and the tests build a local master-data object instead of setting globals.

Tests should cover the following: `list` output for scans, bookings, archive and personal scanners matches the models' headers, texts and raw fields, with null for empty times; `--all` includes non-Code-128 scans; a held lock returns `ctlLocked` and saves nothing; a damaged list file is left untouched; and a declined prompt skips saving.